Requests made by the web layer, both SendHTTPRequest and attachment downloads through GetAttachment, should always connect directly to the service. Proxy variables in the process environment, such as https_proxy or ALL_PROXY, must not reroute or break them.

Today the transport does not appear to protect its HTTP client from proxy settings in the environment. If a user's shell exports https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY, the underlying client probably picks them up. Requests to the service then go through an unrelated proxy and fail. Since the transport already carries its own connection configuration, I want environment proxies ignored wherever the client is built, for both the plain request path and the attachment path. Handling it at each call site would not work, because it is easy to miss one. The SignalWebsocket's public transport() accessor is no longer needed after this, so I drop it. I still need to check that nothing else calls it.

The test sets all four variables, both lower and upper case, to an address where nothing listens. It then sends a GET through SendHTTPRequest and a GetAttachment for the same path, and unsets the variables before any assertion so a failure cannot leak them into other tests. It checks that both calls succeed and that the direct body comes back as "ok".